The process-wide skin image cache sometimes hands back a stale picture. It treats a file as unchanged when its modification time and size both match what it saw last time. A skin file rewritten within the time stamp's resolution, with the same byte count, keeps showing the old pixels. A control loading a skin file should always get its current contents, while identical files are still decoded only once.

Right now `SkinImageCache::entry` reads `QFileInfo::lastModified()` and `size()`, stores them in the entry, and decodes again only when one of them differs or the image is null. Two writes close together can leave both values equal. A new picture of the same byte length, such as the same dimensions and a different solid colour, is then served from the stale entry. The test that rewrites "face.png" and expects the new colour at once would trip on this on coarse-stamp file systems. Skin files are small, so I'd rather read the whole file every time and compare a `qHash` of the bytes against one stored in the entry.

With the bytes already in memory, `decode` can take them through a `QBuffer` and not open the file a second time. The reader loses the file name, so I pass the lowercased suffix as the format hint, and the reader can still fall back to sniffing the contents. A missing file yields an empty array and a null image. The header's `Entry` drops `modified`/`bytes` for `contents`, and its doc comment changes to match. Tests should pin that a rewrite is seen immediately, that older holders keep their pixels, and that two loads share one copy.